When the rating command writes its outputs and the run is interrupted partway, some targets end up replaced and others do not. The picture may already be new while the workbook is old. The workbook is also written straight over the requested path. Drawing the PDF pages cannot be stopped once it starts. An interrupted run should leave every target (picture, workbook and PDF) exactly as it was. That includes an interruption during PDF page drawing. A run that finishes should put all of its outputs in place together, so the files on disk never mix old and new results.

Right now `run` writes each output in turn, as soon as it has it. The picture goes out through `writeFileAtomic` once the SVG (and PNG, if asked) is ready. `writeRatingWorkbook` then writes directly to the user's workbook path. For the PDF, the code uses that freshly written workbook or a scratch copy and calls `pages::writeWorkbookPdf`. Between these steps there are `interrupted()` checks, but they only stop later steps. An interruption after the picture leaves a new picture beside an old workbook. An interruption after the workbook leaves a new workbook with an old PDF. The page layout itself never looks at the interruption flag, so a long table runs to the end regardless.

The cause is that writing and producing are interleaved. I want to produce everything first and commit at the end. I'll move this into a `writeOutputs` helper that collects results in a `StagedOutputs` and calls `putInPlace(status)` only if nothing interrupted the run. The picture's bytes (SVG text or PNG) are added as content. The workbook is now always made in a `sys::ScratchFolder`, even when `--table` names a target. It is staged from there with `addFile`, and the PDF is drawn from that same scratch file.

The old code suggests another route: keep writing in place and add more `interrupted()` checks between the steps. That still leaves a window after the first file has landed, so it cannot give all-or-nothing. Writing the workbook to its real path and drawing the PDF from it also mixes producing with committing. The scratch file lets the PDF read the workbook without touching the target. For the page drawing to be stoppable, the pages layer needs a `drawWorkbookPdf` that returns a `PdfDrawing` with bytes, a problem and a `stopped` flag. That in turn needs `layoutWorkbook` to accept a `StopAsked` callback and check it before each page and after each sheet. I'll pass `interrupted` straight through. `writeWorkbookPdf` stays as a thin wrapper for its other callers.

Edge cases. When the drawing was stopped, its problem text is not reported as a failure. The final `interrupted()` check returns `kExitIncomplete` without placing anything. A PNG that fails to draw is reported, and nothing is staged for the picture. If staging the workbook fails, `addFile` presumably reports the problem itself, so I only set the status. That failure also skips the PDF because the branches are chained. When the fit fails, the picture is still made but the workbook and PDF are not, as before. The scratch folder disappears when its block ends, so `addFile` must take the file's contents, or move them somewhere lasting, before then. I need to check how `StagedOutputs::addFile` does that. I also need to confirm what `putInPlace` does with a status that is already incomplete.

In `run`, the three output blocks collapse into a single call. The status flows through that call, and the `interrupted()` return stays after it so the JSON/text report is still skipped on interruption. Other callers of `layoutWorkbook` keep working because the new parameter defaults to an empty callback, which never stops the layout.

Tests should pin down several behaviours. First, an interruption raised while the PDF pages are being laid out leaves the picture, workbook and PDF targets byte-for-byte unchanged and exits incomplete. Second, an interruption after the picture is produced but before the workbook also changes nothing. Third, a stopped layout returns no pages with `stopped` set, and the CLI does not print its message as a failure. Finally, an uninterrupted run with `--table` still writes a workbook identical to the one produced before.